Reading the input-status record works from a raw card number that callers have already validated. Every other device transfer is moving to a checked card reference. This read should take that same reference, so the card that was checked is the card being read.

At the moment ReadInputStatus takes an int32_t card number and calls MERLOX_GenericVendorRead directly. It trusts the caller to have checked the card already. The output and watchdog code are being reworked so that CheckCard hands back a CardRef, and all transfers then go through ControlIn/ControlOut on that reference. If this function keeps the plain number, it stays the one read path that can drift from the card the caller actually checked. So the signature should take a const CardRef&. The transfer goes through ControlIn, and its result becomes a DWORD.

The contract stays the same. The record is zero-filled first. The result is ERROR_INVALID_DATA when the transfer fails, when fewer than `wanted` bytes arrive, or when status.Length is below `wanted`. The header declaration and its comment need updating too, and the header needs CoreExports for CardRef. Callers will probably have to obtain a CardRef through CheckCard before calling; I still need to check each one. Tests should pin down a short reply, a short length byte and a failed transfer, each returning ERROR_INVALID_DATA.